The main window can't yet run many of the line-editing commands: prefix, suffix, the trims and shaves, delete to start or end of line, spacing, tabs, indent and undent, case changes, parse, unparse and rotate. Some of these first need to ask the user for input, and they still must take the selected range, apply the engine operation and record an undo step exactly as the existing commands do.

Today RunEngineOperation does everything inside one WithDocumentChanged call. It updates the selected range, loads flst into the engine with setStrings, runs the operation on fselectedrange and calls PushUndo. If anything throws, it runs the optional cleanup. That fits commands whose whole body is the engine call. The new commands are different. Prefix and suffix probably ask for text, FixedShave asks for a character count, and parse asks for a delimiter. Such a command wants its own finally part, so prompting and any early exit happen inside WithDocumentChanged, but it still needs the same protocol steps. Copying the four steps into each handler would invite drift.

So I'll move those four steps into RunEngineStep and have RunEngineOperation call it inside its try block. That keeps RunEngineOperation's behaviour and its exception path the same, while commands that set up their own WithDocumentChanged can call the step directly. One edge case: RunEngineStep adds no catch, so a caller that needs cleanup has to handle it itself. Along the way I'll reformat the CopyMenuItems call and the namespace brace. A test should check that both routes update the range, push exactly one undo entry and still trigger DocumentChanged when the operation throws.